When the server accepts only one connection per user, every extra transfer connection is refused, and each refusal posts its own status notice. The status area fills with near-identical lines. Also, the connection number in the notice seems off by one. One notice for all refusals is wanted.

Each worker thread in the TransferPool constructor opens its own FtpConnection. When connect fails and we are not stopping, it posts a notice built from the last reply or the error text. A server that allows a single connection per user refuses every extra worker, so we get one notice per worker, all with the same text apart from the connection number. An atomic exchange on a new member flag, m_refusalNoted, lets exactly one thread post, and it stays race-free across the threads without taking a lock. The m_stopping check stays first, so a refusal during stop does not use up the single notice. I am also changing the number to w->number + 1. The numbering looks zero-based, so the message probably needs it to count from one. I should confirm how number is assigned.

The header comment should say that a refusal gives one status line for all workers. The flag sits next to m_stopping. It is never reset, so it holds for the life of this pool. A test should refuse every extra connection and check that exactly one notice appears, that its number matches the intended connection label, and that no notice appears once stopping has begun.